The benchmark source does not match the project's formatting style. The `items` array initializer in `read_rows` wraps at a narrower width than the rest of the code, and the one-line body of `BM_put_scientific` is needlessly spread over three lines. Reformat these spots to the wider line limit so that running the formatter on this file changes nothing. Behaviour must not change.

In `read_rows`, the seven-element `items` initializer places two `textio::item::real` entries per line across three lines, with the seventh on a line by itself. That is narrower than the column limit the project now formats to. `BM_put_scientific` also spreads a definition whose body is a single `put_fields` call over three lines, when the whole definition fits on one line at that width. Probably the formatter configuration's column limit was raised and this file was never re-run through it. So I am regrouping the initializer to three entries per line, leaving `row[6]` on its own closing line, and collapsing `BM_put_scientific` into a one-line function.

This is whitespace only. Every token, including the `items` array contents, the `put_fields` arguments and the lambda in `BM_put_fixed`, stays identical. I am not hand-picking some other layout, because the goal is for the formatter to report no changes, so the result has to match what it produces. No test is needed beyond building the benchmarks and confirming the formatter leaves the file untouched. Other files may need the same treatment, and that still needs a look.